A meet record for an event, grade and sex is kept per round kind. Scoring any one counted round resets that record from that round alone. A later round can therefore lower or delete a record another counted round set, such as a standalone final versus a combined event's part. The record should reflect the best record-breaking entry across all those rounds.

Today UpdateRecordsAfterScoring takes the group, the upload and, of the round being scored, only its LaneNode best. If best.RecordFlag is 2, it adds the meet's record or overwrites its value and holder. If the flag is below 2, it deletes the record. Nothing looks at other counted rounds that share the record's event name, grade, sex and RecordRoundKind. Scoring a weaker round therefore wipes or lowers what a stronger one set. I will pass the RoundNode itself plus a nullable best, null while the round stands uncounted. I will walk Model().RoundList for other completed rounds of the same event, grade, sex and kind, and take the front of BuildRankedList when its RecordFlag is 2. The holder is the best of those by SortDirection.

When no round breaks the record, it is deleted. One tie case needs care: a record already at the holder's value that another round set should keep its holder, so I skip the rewrite unless the holder is this round's own entry. HandleManualPlaces and any other callers need to pass the round and &best, and those other callers still need a look. Tests should cover three things. First, a weaker round scored after a record-setting one leaves the record intact. Second, clearing the setting round hands the record to the next breaker or deletes it. Third, an equal result keeps the earlier holder.